The soak checker compares every sheet it sees against the rules, but it never checks the consumption-tax row. A wrong tax amount on screen or in the files goes unnoticed. It should compute the tax the estimate's own settings call for and report a mismatch, on screen and in the files alike. Two false alarms also need to stop now that reference and search steps run more often. The level bar's heading can come back from a search jump with a trailing colon. The program's own window, search-condition and search-result settings files beside it are reported as foreign files.

Today `SheetCheck` walks the rows of a level and keeps a running sum `S` over item and special rows. It marks `overS` once an overflow mark breaks that sum. A row of kind "ｼ" only feeds that sum; nothing checks what it shows. The tax settings live in the estimate's INI under [Boot]: STax for the rate, STaxMethod for the rounding method, STaxMethodKeta for the digit it rounds to. The checker has no way to read them. So I need an INI reader alongside `ReadEstimateFiles`, a small rule object held by the session, and a filled copy handed into `SheetCheck`. Passing it in, rather than having `SheetCheck` reach back into `Session`, keeps the check the same for the on-screen sheet and the file sheets. The file path already prefixes kinds with "file-", so a file mismatch comes out as "file-tax".

The rule reads the settings once per `CheckAll`, next to where the files are read. That way it follows whatever estimate is open. I treat the rule as known only when the rate parses and a method is present. Otherwise, or when the method falls outside 0..2 or the digit outside 0..7, `Apply` gives no answer and no check is counted. Guessing a default would only produce noise.

The arithmetic must be exact. I multiply the sum's units by the rate's units and divide by 100 in `__int128`, which by my reckoning leaves the product at 10^-8. I split that into a whole part and a fraction, and round the magnitude to a multiple of 10^keta. Method 1 truncates. Method 2 rounds half up on the whole part. At unit 1, though, a fraction above .4 rounds up, not .5; that is how the program behaves, and I keep the comparison strictly above 40000000. Method 0 rounds up any nonzero fraction and then up to the unit. For a negative sum it is unclear whether "up" means toward zero or away from it, so I return nothing rather than pin a guess. The result goes back to the `Num` scale by multiplying by 10000.

The check runs only while `overS` is false, because after an overflow the running sum is no longer trustworthy. If the wanted value is wider than the column, as measured by `TextLength` against `d.width`, the cell must show the overflow mark. Otherwise it must parse to exactly the wanted units. The failure text names the row, the column heading, the shown text, the sum and the expected tax, so a report can be followed by hand.

The level bar check strips a leading ":" from each parent label before matching headings. A search jump instead writes the heading followed by ":", which breaks the match. I now apply `Plain` first, then drop either a leading colon or a trailing one, never both. Separately, `CheckForeignFiles` counts every top-level file that appears. KVSSYS.INI, KENSAKU.INI and KRESULT.INI are the program's own state, so I skip those exact names.

A test should pin down the tax rounding at each method, with and without keta, including a fraction of exactly .4 versus just above it at unit 1. It should cover a negative sum under each method, and an unknown or out-of-range rule. It should also cover a tax cell too wide for its column, and a bar label with a trailing colon.